Report forms and several other screens pair a wait-cursor override with a matching restore by hand, each in its own way. One screen even carries a private struct just for this. Screen sizes are also set by dividing twip values by 15 inline. We want one shared way to show a busy cursor and one shared twip-to-pixel conversion. That keeps the cursor from getting stuck when a path skips the restore, and keeps sizing consistent across screens.

Right now ReportForm::open sets the override cursor to Qt::WaitCursor, runs rs_.Open, and then restores the cursor. ReportForm::arrange sizes the window with widthTwips / 15 and heightTwips / 15. The same set/restore pairing shows up in frmTabKartu, frmTabHistoryKartu, frmTabTopupLimit and frmSppRekap. frmTabBukuCetak has its own BusyPointer struct. Any early return or exception between the two calls would leave the cursor stuck, and the twip factor is a magic number scattered across files.

I'll use a scoped busy-cursor object that restores in its destructor. It takes an optional cursor shape, so the bare form covers frmSppRekap's BusyCursor case and Qt::WaitCursor is passed explicitly elsewhere. It also needs an explicit end(), because every caller restores the cursor before showing Messages::dbError. A dialog should not appear under a wait cursor. end() must be safe to call before the destructor runs, with no double restore. That is the main thing to test, along with the guard restoring on scope exit when end() is never called. For sizing, Twips::px replaces the divide-by-15. A test should check that it gives the same result for the widths these forms use. Once it is used everywhere, the QApplication include can go.